The SQLite store cannot do two things that other parts of the engine now depend on. The first is writing float values into every record of a view keyed by another field's value in a single step, with a fallback for keys that have no entry. The second is the per-month kept sums: answering whether they are ready, reporting odd dates, and giving period totals from the buckets exactly. Bulk deletes that rewrite the table also have to keep those sums correct without updating them row by row. Without this, SQLite files cannot use either feature.

Right now the SQLite dialect can remove records, either by rewriting the table through temp.jadl_kept and rebuilding its indexes (rewriteKeeping) or one by one (deleteEach). It has no override for the new SqlDialect entry points: storeByKey and the kept-sums family (keptSumsReady, keptOddDates, keptEmptyKey, keptBucketPart, keptRowsPart, keptTotals, readKeptTotals). These are pure virtual, so the dialect will not compile until I implement them. Table::storeByKey already checks that every target field is a float, gathers the view's ids inside a transaction and calls the dialect.

For storeByKey I want one UPDATE, not a loop over records. The map from key to values is serialized once with sqlfunctions::keyedBlob. Each target column is set to coalesce(jadl_keyed(?, key, k), ?): the blob supplies the k-th value for the row's key, and the fallback fills in when the key is missing. Membership goes through memberCondition(s.keySql) with bindIds, the same way the other view-wide statements work. The blob and the fallback are bound once per field, so the parameter count grows by two per field, and the ids are bound after them. For the return value I read SELECT changes() after exec. An alternative would be a temp table of keys joined in, but the blob lookup keeps everything in a single prepared statement. It also follows the pattern jadl_member already uses.

The kept sums on a file live behind SqliteFile's write hooks. I only need them as keptsums::FileSums, so a small helper, fileSums, does a dynamic_cast from writeHooks(). keptSumsReady is true only when those sums exist and report ready. keptOddDates errs the other way: without FileSums it returns true, so a period gets summed from the rows and not trusted to buckets that aren't there. keptEmptyKey is the empty blob X''. No value of a grouping field is a blob, so it cannot collide with a real key. The server side uses a bigint minimum or E'\001' for the same job.

The parts are built from the exact-sum state functions. The rows part aggregates jadl_sums_state over the quoted columns as "stan". A bucket table already stores "stan", so its part is just that column. keptTotals merges the states and asks jadl_sums_values for the wanted indices. That yields a blob of doubles, or null when a sum has outgrown doubles. readKeptTotals therefore returns false on null or on a byte count that differs from out.size() * sizeof(double), and the caller then sums from the rows. Otherwise it copies the doubles out with memcpy, so I need cstring.

rewriteKeeping is a problem. Row-level triggers or hooks would adjust the buckets for every dropped and reinserted row, which is both slow and, for the reinserts, wrong. So I suspend the hooks at the start and resume them once temp.jadl_kept is dropped. Suspended, the sums are rebuilt from what remains. If an exception escapes, the surrounding transaction rolls the trigger changes back, so I don't resume on that path. Whether suspend and resume survive a rollback cleanly is something I still need to check in SqliteFile.

Tests should cover several cases. storeByKey must hit keys that are present and absent (fallback), NULL keys, several fields in one call, and a windowed view, and the returned count must match. Kept totals from buckets must equal row sums for a period, including values large enough that the double path reports null and forces the fallback. A bulk delete that goes through the rewrite must leave the buckets matching the remaining rows. A file without kept sums must report not ready and must report odd dates.